The corrected analysis, the one that uses genotype likelihoods and the parental frequencies' posteriors, only gives a hybrid index per individual. It reads codominant loci and nothing else, so dominant band scores are ignored. Corrected runs also have no joint ancestry analysis, meaning no class log-likelihoods or class assignment the way the uncorrected panel has. The corrected analysis should count dominant loci from their band scores and should offer the same joint ancestry estimates. The ancestry table should note which corrections were applied, as the hybrid-index table already does.

At present estimateCorrectedIndividual clears its GlIndividual terms and walks the sites. It skips every locus whose locusType is not 'C'. For each codominant locus it adds the site with likelihoods from locusLikelihoods: the stored ones when the panel has them, the call's when it does not, and none when the call is missing. 'D' loci contribute nothing, and the joint machinery (studyJointPanel, estimateJointIndividual) only works from raw designations and exact frequencies. So a corrected panel that contains dominant markers drops those markers, and it has no route to a JointEstimate.

First I'll split the term layout out into layOutCorrectedIndividual so the hybrid-index estimate and a new joint estimate build their terms the same way. At a 'D' locus the site is SiteGenotypes::dominant. The band score in designation[0] is turned into three genotype likelihoods through phenotypeLikelihoods, with 1 meaning present and 0 absent. Any other value, the missing code included, gives null likelihoods and so adds nothing. Loci of other types, such as those the checks removed, still add nothing. The header has to describe both site kinds and say that panel.likelihoods is read only at 'C' loci.

For the joint side I won't add a second corrected path inside JointIndividual. Each GlIndividual term already yields state probabilities (rr, rs, ss) through termStates. layOutJointFromTerms can feed those into JointIndividual as terms. That makes the joint log-likelihood equal the individual's jointLogLikelihood, and on the curve H = 2h(1−h) it matches the hybrid-index model. The individual has to count as having data exactly when the GlIndividual does, including a site with flat likelihoods that adds no term, which is why markData is needed. estimateCorrectedJointIndividual and studyCorrectedJointPanel then mirror the uncorrected pair, with the caller's workspace holding terms, layout and scratch from one individual to the next. writeAncestryTsv gains an optional corrections column.

Tests should check several things. A band score of 1 or 0 changes the estimate, and a missing score does not. The corrected joint log-likelihood should equal GlIndividual::jointLogLikelihood, and on the curve it should agree with the corrected hybrid index. With exact frequencies and calls, the corrected joint results should probably match studyJointPanel. The TSV should gain the trailing corrections column only when the tags are non-empty.